Tests that drive the signature page over a simulated serial pad have to assemble the pad connection by hand. Each one flips a global USB-connected flag off, builds a serial port and a dummy HID port on an in-memory backend, and bundles both into the command channel. This setup is noisy, leaks global state between tests, and requires a HID port that the test never uses. Reconnect code also reaches into the serial transport directly to close it. I want a serial-only pad connection that tests can set up directly, and reconnects that close that connection without knowing its transport.

Right now the serial-backed tests in the SignaturePageSerial suite set `padlink::g_usbConnected = false`. They build a `padlink::SerialPort` on the simulator's folder and a `padlink::HidPort` over a `MemoryHidBackend`, and hand a `PadPorts{serial, hid}` pair to `PadCommandChannel`. The HID half only exists to fill the struct, and the global flag is how the channel is told to prefer serial. In the mid-stroke loss test the reconnect step uses `WithTransports` to get the `PadPorts` and calls `ports.serial.Close()`, so the test has to know the link is serial.

The channel is being reworked to sit on a single `padlink::PadLink`. The link owns one transport, passed as a `std::unique_ptr`. These tests then build `PadLink` from `std::make_unique<padlink::SerialPort>(folder, Prefixes{})` and pass the link to the channel. With that, the global flag and the fake HID port are no longer needed here. I also add a `Prefixes` alias for `std::vector<std::string>`. The earlier brace-initialised `{}` argument worked for direct construction, but it can't be forwarded through `make_unique`, so the type has to be named. `SerialPort` now needs its own header include, since `PadLink`'s header probably no longer pulls in the concrete port. That should be checked when building.

For the reconnect, I replace `WithTransports` with `WithLink`, which hands over a `PadLink&`, and call `Close()` on the link. The test then stays transport-agnostic, which matches how the main frame's search would reopen whatever port it found. The order after restarting the host stays the same: close, `MarkLinkUp`, then `RestorePadSetup`. The link-down handler setup is also unchanged.

What the tests must keep pinning down is unchanged behaviour. At full line rate no report is lost. After a loss mid-stroke and a fresh start of the host, ink written before and after must not be joined across the gap. Other tests and production code that build `PadPorts` or read `g_usbConnected` still need updating to the new link type. I'll check them project-wide before considering the channel change complete.